Each decoded payload is folded into a source's stored values with one map search per key, and decoding looks up each mapping's place every time. This happens on every notification and broadcast, so it is wasted work on a hot path. Merging and decoding should do less per payload and produce exactly the same values as today.

Today merge_decoded walks decoded.values and calls insert_or_assign on source.values for every non-array value, so each key costs a full tree search. Then it erases the out_of_range keys and stamps last_values_at. Both maps are ordered by key, so I can move a single iterator through source.values alongside the decoded entries. For each non-array value I advance while the stored key compares less. On an equal key I overwrite in place. Otherwise I use emplace_hint at that position. Then I step past the entry I just handled. Array values are still skipped, and the out_of_range erasure stays as it is. The hint is exact, so insertion is amortised constant time.

The other edge cases are an empty source map, keys that sort after everything stored, and runs of array values between scalars. A test should check that overlapping, new and trailing keys all end up as insert_or_assign would leave them. The table's field indexes become a decode plan, so broadcast_step passes plans_[index], and the notify and tick paths need the same rename.